The benchmark source and its neighbouring library and test sources do not follow one consistent layout. Function bodies open their brace on a line of their own, short single-statement loops are split over two lines, and closing-namespace and trailing comments sit one space after the code. The rest of the tree is meant to follow a single formatter-driven style. The wanted outcome is that these files match that style with no change in behaviour, so that later diffs stay small and reviews are not cluttered by layout noise.

In the benchmark file, `ReadBytes`, `SyntheticPhoto`, `GetInputs`, `BM_Decode` and `BM_Encode` all put their opening brace on the line after the signature. The loop in `BM_Decode` that calls `benchmark::DoNotOptimize(dec->ReadLine())` takes two lines even though it is short. The anonymous namespace ends with a single-space `// namespace` comment. None of this affects what the benchmarks measure. It only clashes with the style the project is converging on, which is attached braces, two spaces before trailing comments, and short bodies kept on one line when they fit.

I want this to be a purely mechanical pass, probably produced by the formatter, rather than hand edits. Fixing only this file would leave the Netpbm parser, the decoder tests and the hostile-input tests in the old layout, and the next formatter run would churn them anyway. So the same rules go over all of them together. Reformatting by hand would invite small inconsistencies. It would also tempt me into real edits, which I must avoid. I will not touch logic, names, counters or the `BENCHMARK` registrations. The line-length limit matters here: some long conditions in other files get wrapped rather than joined, so it is not simply "join everything."

The risk is low because only whitespace and brace placement move. The edge case to watch is a one-line loop body, for example inside `EXPECT_THROW`, where joining lines must not change which statement the loop covers. There is no new behaviour for a test to pin down. What I check is that the project still builds, the existing decoder and hostile-input tests still pass, and the benchmarks still register and report MP/s as before.